The find and replace dialog tests can only run by building the whole editor form. They open the dialog through the form's Find and Replace menu items, reach it through the form's dialog holder, and read search state off the form. So any change to how the form wires its menus or its parts can break tests that are only about the dialog and the search commands. The dialog tests should drive the dialog over plain search commands, a model workspace and an owner window of their own, with no editor form at all, while keeping the dialog behaviour they check today.

Today SearchDialogTest derives from EditorFixture. It gets the dialog through form->searchDialogs.dialog(). It opens a mode with form->findItem->trigger() or form->replaceItem->trigger(), and it checks form->search.state(). Every test therefore goes through the form's menu wiring even though none of them is about menus. The test for the selection bound triggers those items many times, and the one that checks the mode switch on an open dialog triggers them twice. The "Steps" and "ReplaceAll" tests reach into form->search the same way. These tests are about the dialog and the search commands, so the coupling to the form is incidental.

I want a search-level fixture that supplies the search commands, a model workspace and the document helpers. The step and replace-all tests are moving to it as well, so all three share one base. On top of it I construct the dialog holder directly. It is a SearchDialogs built from a ModelToolkit, the fixture's search, modelWorkspace.workspace and a main window created from the toolkit as owner. The tests then call dialogs.openFind() and dialogs.openReplace(), which replace the menu triggers, and they check search.state() directly.

I could have kept EditorFixture and only swapped the accessors. That would still build the form and its own dialog holder, and there would be two holders over one workspace, which is confusing. Owning the dialog holder in the fixture makes the dependencies explicit: toolkit, search, workspace and owner window.

Declaration order matters. tk must be declared before owner, and owner before dialogs, because each is built from the one before it. Members are destroyed in reverse order, so the dialogs go before the window they hang off and before the toolkit. The search and modelWorkspace members come from the base class, so they already exist when dialogs is initialised. The tests already call tk.processEvents() to let a closed dialog be deleted. I am assuming the new base does not bring its own toolkit, and I still need to confirm that so the member here shadows nothing.

One test does not fit. ClosingTheEditorClosesTheDialog marks the document saved, calls form->onUnload and expects the dialog window to hide. That behaviour belongs to the editor form's unload path, not to the dialog, and without a form this fixture has nothing to unload. I am dropping it here. Whether that closing behaviour is covered in the editor-level tests still needs a look, so it is not lost silently. The Steps test similarly loses its check of form->tagCompletion.lastKey after Ctrl+N, since tag completion is not part of the search fixture. Its ctrlN helper presumably moves into the shared base, and the tag-completion tests turn to choosing menu items by name.

The remaining tests must keep pinning the same behaviour through the new entry points. Each mode opens with the selection in its search box. Opening again switches mode on the same dialog and takes the new selection. A selection is taken only up to the bound: exactly at the bound it is taken, one past it the box keeps its text fully selected, and select-all on a large document behaves the same. Find and replace hand their text and case flag to the search state. Enter starts a command only from a search box, never from the replacement box. Cancel and the close box leave the document and the search mode untouched, and a fresh dialog starts with cleared options.